The warning dialog and the edit dialogs all take the whole main window, even though each uses only a small part of it. Because of that, none of them can be built or tested without loading the full window. The modem settings, the modem control and the backup-and-restore logic should live apart from the window's menus and lifecycle. The dialogs and tests should reach them without going through the window.

Today Warn_Form is built from a MainForm reference plus the random source. It needs the form only so that declining the warning can unload the window. EditDialog holds the MainForm as Main and parents itself on it. Through Main it calls Backup, asks VellModem1->QuerySetting whether the CurrentModem change is refused, and shows the resulting RuntimeError. It then restores CurrentModem from BackupModem and uses MessagePrompt. Callers also reach VellModem1 as a pointer straight off the form. All of this couples the dialogs to MainForm.

I plan to gather the modem control, current and backup settings, backup, restore, the refusal query and error display into a ConfigurationEditor that MainForm exposes through Editor(). EditDialog then takes the editor plus an explicit QWidget parent, and CheckChange becomes a Refused(true) and Restore pair. VellModem1 becomes a member of the editor, reached with dot access, not a pointer off the form. For Warn_Form I prefer a plain callback over passing the editor, since the warning only needs "what to do on close". StartModule gives it a lambda that calls Form_Unload with a cancel flag, so the Ended check that follows stays meaningful. The tests for the warning's text and button order then pass an empty callback. Every test that touched form->VellModem1 has to move to form->Editor().VellModem1. The startup test should still pin that Accept leaves the window visible with no prompts and the database path set.